The shear wall deflection report has typos in its printed code references. The plywood modulus line reads "Tabke 23-2-J" instead of "Table 23-2-J", and the heading cites Sec. 23.233 where 23.223 is meant. Engineers hand this report to reviewers, so the references must read correctly.

The format string in shearWallReport prints the input block with a "G, plywood (Tabke 23-2-J)" label, and the heading names "1997 UBC Standard Sec. 23.233". Both are plain typos in the literal text. No computed value is involved, so the fix is to correct the strings in place: "Table" for "Tabke", and 23.223 for 23.233. The format specifiers and argument order stay untouched, so every printed number keeps its current precision.

The FourTermDeflection test matches the exact input block, including the old "Tabke" spelling. It has to change in step, or it fails as soon as the label is fixed. Once updated, it pins the corrected table reference. The heading's section number is probably not asserted anywhere yet, so I should search the tests for "23.233" and think about adding a check that the heading now reads 23.223. That would stop the section number from drifting again.